The scan set's header does not explain why copying is disabled, nor what addSurface does with the surface it is given or with a null one. The surface and frame classes now document their ownership and null handling, and the set should state the same contract so callers need not guess.

Today _ScanSet deletes its copy constructor and copy assignment with no explanation. addSurface takes a std::unique_ptr, so ownership passes to the set, but nothing says so or says what happens to a null pointer. I am making _ScanSurface::appendFrame ignore a null frame, and its header comment says this matches how a set ignores a null surface. The set's own header should therefore say it too. The reason for the deleted copy is simple: surfaces are not copyable, since they own their frames and a sync object shared by address, so a set holding them cannot be copied either.

In this header the work is comments only, and the declarations stay as they are. I still need to check that the addSurface implementation really drops a null surface. If it stored one, getSurface and the per-surface point visit would hand null to readers, which is the same hazard I am closing for frames. A test should pin down that addSurface(nullptr) leaves getSurfaceCount unchanged, and that getSurface at that count then throws std::out_of_range.